`strata-report --summary --help` (or `-h`, or `--version`) fails with a complaint that the option is not one the summary knows, instead of printing help. An argument `--summary` placed after `--` also switches to summary mode, even though it should be read as a file name there. The summary's usage errors look different from the report's and strata-diff's: other wording, their own quoting, and their own usage line. Help and version should reach the report, whose help already covers the summary. Summary errors should read and look like the other commands' errors, so the tools feel like one program.

Right now `IsSummaryRequest` looks for "--summary" anywhere in the arguments, so two things go wrong. A path named `--summary` after `--` still sends the run to `RunSummaryCommand`. Any `--help`, `-h` or `--version` alongside it lands in the summary's own loop and is rejected as "not an option of the summary". I'll limit the search to the arguments before the first `--`. I'll also send the run to the summary only when none of the help or version options appears in that same range. The report's formatter now prints `kSummaryUsage` as a second usage line, so its help really does describe the summary. I'd rather defer to it than give the summary a second, smaller help of its own. I should still check that the report's parser accepts `--summary` beside `--help` and doesn't fail on it.

The summary's `usage` lambda writes "strata-report: ", the message, and the summary usage line itself. The report and diff commands now go through a shared `PrintUsageError(err, program, what)`, so the summary should use it too. That function takes no usage text, so the summary's errors probably change shape to match the others, likely with the same "Try 'strata-report --help'" hint the report tests expect. The exit status now comes from that helper, and the old lambda returned 2, so I need to check it still does. I'll also align the wording. Missing values become "--format needs a value: csv or json", in step with the report's "--format needs a value: text or json (csv or json for --summary)". Bad values use `Quoted`, and "X is not an option of --summary", with the option unquoted, parallels "is not an option of strata-report". Messages name `--summary` rather than "the summary".

Tests should pin down several cases. `--summary` after `--` does not count. `--summary --help` is not a summary request, and the same goes for `-h` and `--version`, while a `--help` after `--` does not block summary mode. Each summary error should have its exact text, the hint, and the exit status.